Loading a color list file reads it in full, however large, whether it comes from the Load menu or from colors.txt at startup. Files over a size cap should be refused without being read, leave the list unchanged, and be reported to the user rather than silently ignored.

Today ReadColorListFile stats the path, rejects missing and non-regular files, then calls LoadTextFile on whatever size it finds. A size limit exists only for files dropped on the window (kMaxDroppedListFileSize, 16 MiB), so the load menu and the startup colors.txt load can swallow an arbitrarily large file. I'll move the cap into the reader as a shared kMaxColorListFileSize and return a new TooLarge result when st_size exceeds it, before any read. The model's LoadFromFile currently collapses every failure to a bool. I'll make it return the result, and add TAdvancedColorListBox::LoadListFile, keeping the bool LoadFromFile as a thin wrapper so existing callers stay as they are. Startup can then print ColorListTooLargeText to stderr, and the menu path can show a message naming the file and the limit.

Because the check sits before ClearColors, the list survives even with clearFirst set. In the list test I'll make a sparse file one byte over the cap with resize_file. For both clearFirst values, it should check that LoadListFile returns TooLarge, that LoadFromFile returns false, and that the existing color is still there.